Two parts of the program each keep a private copy of the same "first line of a settings file" helper. One of them trims the line and the other does not. A third need is coming: hiding the count of boards read from a PBN file through the MSG2.TXT marker. Settings access should go through the settings module, and there should be a way to set or clear that marker.

Today the settings code and the club-members code each define their own firstLine in an anonymous namespace. Both read every line with platform::tryReadTextLines just to take the first, and both return nothing when the file is absent. The members copy also runs the result through TrimText. Two copies already drift apart, and other callers probably want the same thing. So I am declaring SettingFirstLine in the settings header. It gives "" for an empty file and nothing when the file is absent or unreadable, and it is built on platform::tryReadFirstLine so it does not read whole files. The members code keeps its trimming in a small local wrapper. That means trimming stays a caller's choice and the shared call stays neutral.

I also need to declare SetPbnCountHidden. It writes MSG2.TXT to hide the count and deletes it to show the count. Write failures throw IoError, which matches CreateEmptySetting. Tests should check that an empty file gives an empty string, not nothing, and that the marker appears and disappears as the flag is set and cleared.